The scheduler and the setup runner each keep their own copy of the code that finds the system folder and starts a program and waits for its exit code. The coming uninstaller needs the same abilities, plus quiet deletion of leftover files and folders. One shared version is wanted so the three don't drift apart.

The installer code has a file-local SystemFolder. RunSetup builds STARTUPINFOW by hand, calls CreateProcessW with the full program path, waits forever and reads the exit code, falling back to 1. RunHidden in the scheduler does the same with CREATE_NO_WINDOW and no program name. SchtasksPath calls GetSystemDirectoryW itself. I'll declare three helpers in the updater header and define them in the updater source. The first returns the system folder, or empty when unknown. The second takes an optional program, a command line and creation flags. It returns false only when the start fails and sets the exit code to 1 when it can't be read. The third deletes through SHFileOperationW with a double-terminated source list and no confirmation or error UI. A single shared helper is better than a third copy inside the uninstaller.

The callers then become thin. RunHidden still gives 1 when the start fails. RunSetup keeps its full program path and its restart-required handling. One edge moves: SchtasksPath rejected a system folder of MAX_PATH - 16 characters or more, and now it only inherits the shared length check. That still needs a look. Tests should pin the exit-code fallback and the false return when a program can't start. They should also check that the scheduler and setup command lines behave as before.